The lesson should fill its screen at the right scale from its first frame. Today the scaling is only settled after the application has connected to the display. By then Qt has already read its scale from the environment, so the toolkit has to make up the difference. Qt itself should draw the lesson's screen at the intended scale, and an unreachable display should still be refused cleanly.

Today `main` only checks that a display is named before constructing `QApplication`. `ScreenScaling::apply()` runs afterwards, before any window exists. Qt reads its scale from the environment when the application connects, so anything decided in `apply()` comes too late for Qt's own scaling. The fix is to learn the primary screen's name and pixel size before `QApplication` is built. I do that with a small `DisplayProbe::ask()`, then hand the answer to a new `ScreenScaling::prepare()` so the environment is set in time. `apply()` stays after construction and covers only what Qt's scaling leaves to the toolkit.

The probe has three outcomes that matter. If the display cannot be reached, I refuse exactly as `DisplayCheck::refuse()` does for an unnamed display. If it answers, I prepare scaling. Any other outcome skips preparation and lets startup go on as before. `ScreenMetrics` caches the desktop metrics in a function-local `static const`, so they are read once only. I add `rereadDesktop()`, which rebuilds the cached `DesktopScreenMetrics` after the primary screen changes. Where it gets called still needs a look. Tests should pin down three things: unreachable refuses, answered prepares before the application exists, and a reread reflects the new screen.